The UTF-8 byte order mark is defined and stripped separately in several places: the CSV reader and writer, the JSON validity check, and the host's command-with-file reader. Each has its own copy of the three bytes and its own prefix-removal code. This logic should live in one shared place, and every one of these readers should skip a leading mark the same way, so the copies cannot drift apart.

Today the CSV code keeps `byteOrderMark` in its anonymous namespace. `csvText` uses it to prefix output, and `readCsv` compares the first bytes of `text` and calls `remove_prefix` before splitting records. `isValidJson` holds its own local constant and uses `starts_with`. `readCommandWithFile` moves a start offset past the mark before erasing the header. These are the same rule written three slightly different ways. I'll add one shared header that provides `utf8ByteOrderMark` and a `withoutByteOrderMark(string_view)` helper. Every caller gets the same behaviour that way, and I avoid adding a fourth copy.

In `readCsv` I can pass `withoutByteOrderMark(text)` straight into `splitRecords`. The writer still emits the mark through the shared constant. The command-with-file case is the awkward one, because it works on an owned string. There I measure the stripped view and erase everything in front of it. Tests should cover these cases: CSV and JSON input with and without a leading mark, a mark that appears other than at the very start and must stay untouched, an input shorter than three bytes, and CSV output that still begins with the mark.